The Word report this program exports has no page header or footer. A printed or forwarded page cannot be traced back to its project or to the joint it describes, and it carries no page number. Every page should have a header naming the project ("Građevina") with the joint label flush right across the text width. Every page should also have a footer reading the program name and version, then "Stranica" with the current page number "od" the total page count. Callers that don't supply project details should still work and get an empty header.

Today TWordIzlaz takes only the picture source and the report date. Its Dokument() writes a section properties block with page size and margins and nothing else. The package it assembles holds the content types, the package rels, the two property parts, document.xml and its rels, styles, settings and the EMF pictures. No part exists that Word could render as a header or footer, and the sectPr references none. That is the whole cause. Word only draws a header when the section points at a header part through a relationship id in document.xml.rels.

The constructor gets a third argument, a small struct with the project name and joint label. It defaults to empty so existing call sites keep compiling. I store it in FZaglavlje. I prefer that to setters called later because the values are known when the report starts, the same as the date. In the sectPr, headerReference and footerReference of type "default" come first, ahead of pgSz; the schema orders them before the page settings. They point at fixed ids, VezaZaglavlja and VezaPodnozja. I use named ids rather than rId3 and rId4 because the pictures already number from rId3 upward, and shifting them risks breaking every image reference. I add header1.xml and footer1.xml to the parts and raise the reserve count by two. The header builder gets SirinaTeksta so the label's right tab lands exactly at the text edge. The footer uses PAGE and NUMPAGES fields so Word fills in the numbers itself.

Elsewhere, the content types need header and footer overrides and the document rels need the two new relationships. The helper module is getting those. A test should open the package and check several things. Both parts must exist. Their content types must be declared. The rels ids must match the sectPr references. The header must carry both strings, including characters like "đ", with the tab at the text width. The footer must contain the text, both fields and " od ". Picture rIds must still start at rId3, and an empty header must still yield a valid document.